Deeply nested macro arguments, such as a one-argument macro wrapped around itself many hundreds of times, make the preprocessor recurse without any bound, which can exhaust the stack. Nesting beyond the expansion limit should stop cleanly and report an error, while ordinary deep nesting still expands fully.

In standard mode, substitute takes each argument that is not an operand of pasting and uses its fully macro-expanded form. expand_arg produces that form by pulling tokens through get until the argument end. When the argument itself calls a macro, that call substitutes its own arguments the same way, so every level of N(N(N(...))) adds native recursion with no ceiling. I'll count the depth in expand_arg, raising it around the token loop and lowering it after. Once the depth reaches kMaxNesting, substitute uses the argument's tokens as written, exactly as it already does for pasted arguments and in non-standard mode. This bounds the recursion without aborting the run, and it reuses an existing path instead of unwinding with an exception.

The error should appear once, not once per level. I'll keep a flag that is set on the first report and cleared in next() when no contexts or pending tokens remain. The message names chain_first_ when it is set, and otherwise the macro being substituted. The test should pin down that 900 levels expand completely and give no message, and that 1200 levels report "recursive macro definition of \"N\"".